Page frame styles (pinking, corner and shadow) are stored and passed around as bare integers. The header defines these values as named int constants, and this drawing file repeats its own private copy of the corner values. Nothing stops a shadow number from being handed to a corner setter. Tests write things like setFramePinking(11) and need comments to say what 11 means. I want each style to be its own distinct type with named values, so that callers and tests read clearly and the compiler rejects mix-ups. The archived names must stay the same.

Right now this drawing file declares its own kCornerRound, kCornerRoundCell, kCornerCutted and kCornerCuttedCell as file-local ints. They duplicate the header's inline constants. outlineOf takes the corner as an int and switches on those local values to pick rounded or chamfered outlines. Only the Round and Cutted styles fetch the template's corner tags, and unknown values fall through to the default case. makePinkingPathByScalePageSize compares framePinking_ against kPinkingNone. Once the header turns the styles into enum classes FramePinking, FrameCorner and ShadowType, with EnumTraits tying each one to its name table, those int constants disappear. The local copies here would then shadow nothing useful and no longer match the member types.

So I drop the local corner constants, retype outlineOf's corner parameter as FrameCorner, and switch on FrameCorner::Round, RoundCell, Cutted and CuttedCell. The pinking check compares against FramePinking::None. I keep the enumerators in the same order as the old ints and the name tables. Enum classes give type safety while keeping the ordinal layout, so the names written to archives still line up with the tables.

A few things outside this file also have to change. setFramePinking takes FramePinking and uses isEnumValue to fall back to None. setFrameCorner takes FrameCorner and still stores the value without checking it, so outlineOf's default case still matters for out-of-range corners. The archiver calls become encodeName and decodeNamed driven by the traits. The page's helper validStyle, now used only for section indices, gets renamed to validIndex. The tests use enumerators instead of numbers. The corner-style test should still pin down that Round and Cutted reshape only the tagged page corner, while RoundCell and CuttedCell reshape every corner. The cache test should still show that changing the corner drops the frame path and changing the pinking drops the pinking path.